The Attendance form misbehaves when several copies share the database, or when its settings or data hold things it does not expect.

- A ThisYear setting that is not two digits, such as noise, one digit, a sign or blanks, is shown as the year and can even be stored as a year of the tables.
- When another user changes a holiday entitlement after this user loaded the year, amending here silently overwrites their figure.
- Two copies can both store the same day.
- The export reads a moving state.
- Values with TABs, a leading straight quote, or characters Windows-1252 cannot hold break spreadsheet columns or change silently.

Today `activate()` puts whatever the first line of the ThisYear setting holds into `m_thisYear`. `loadYearData` then adds a Years row for any non-empty `yy` when no profile and no clock number exist. So a setting written by another program, or noise, becomes a year of the tables. I want only a two-digit year to count. `ReferenceRules::checkYear` already gives that verdict, so I use it in both places: the setting shows as blank, and no year is created from it. The test should feed noise, a single digit, "-1" and blanks. It should check that `txtThisYear` is empty and that Years and `lstYear` still hold only the real profile year.

In `ammendRecord`, `storeEntitlement` seeks the entitlement row and overwrites it, or adds one. Its comment says outright that an entry stored meanwhile is overwritten. I don't want to compare whole records or add a version column. The working calendar already keeps `entitlementCopy`, the figure as loaded, so a three-way comparison is enough. If the row exists, I compare the stored figure with the loaded one. If nothing was loaded but a row is there now, that also counts as changed elsewhere. If the user did not touch the figure, the stored one stands: I adopt it into the calendar and carry on with the day entries. If both sides changed it, I report both figures, store nothing, and return false. The comparisons go through `figureValue`, so "7.5" and "7.50" are not a conflict.

`ammendRecord` and `storeEntitlement` therefore return bool. I keep "true" for the ordinary early exits, because those are user errors and the click is simply over. Only a conflict returns false. `ammendClicked` currently reloads the year and restores the entry row only when `runHandler` fails. I split that restoring into a helper that can leave the entitlement out. After a conflict the user then sees the other user's figure, not their own stale one, while the dates, code, hours and comment survive for another try.

For concurrent day entries, I take the write lock with `m_attendance->beginWrite()` before `calendar()` and the entitlement look-up. That way, no other copy can store a day between the look-up that finds it free and the write. I still need to check how the lock ends when `ammendRecord` returns early, since the handler around it probably finishes the transaction. The stale-year reload after a conflict should otherwise work as it does after a failure today.

The export walks `m_attendance` and seeks `m_personnelFind` row by row, so another copy's writes can land in the middle of it. I open a read snapshot on both before the walk; the Personnel export gets the same treatment. `ExportFile::writeLines` now takes a `Changes` record and counts the values that Windows-1252 could not hold. Afterwards I show `changesMessage` as an exclamation message titled "Attendance Record data transfer", and only when something was changed. The explicit `flattenLineBreaks` call goes away. `exportDataLine` probably has to run each value through the new `ExportFile::value` instead, which also turns TABs into blanks and a leading straight quote into a curly one. That still needs a look. Separately, Personnel should refuse "/" in a clock number, since attendance keys split on it.

The export test should write a comment starting with a quote and one containing a TAB, plus a surname Windows-1252 cannot hold. It should check the exact bytes of each line. It should also check the prompt: one value, on line 3 of the file, counting the header.